Each frame, the whole canvas is copied into the window and handed to the display, even when only a small part has changed. Every tick also copies the full background into the canvas again. Both copies cost time every frame. Only what actually changed should be copied and shown, and the frames must come out exactly as they do now.

Today SetCanvasPicture assigns the whole picture's pixels to the canvas whenever the sizes match. The window's Present scales and copies the whole of Pic on every frame. Title and game ticks start by setting their full background, so most of that work repeats pixels that did not change. I want the canvas code to record, for each row, the one span written through its drawing functions, as a [from, to) pair. A whole rectangle would be too coarse when the drawing is scattered. The window then takes those spans and copies bands of rows that cover them. When the same background is set again, only the spans drawn over it since need to be restored. That only works if the background really stays unchanged, so I limit it to catalogue pictures and the two storage slots, and only until a slot is stored into again.

Code that writes pixels directly bypasses the tracking. For that case I add CanvasWrittenDirectly, which forces a full copy and a full repaint. The window must also repaint everything when its surface changes or a lock fails. The test plays the same run twice: once with the tracking and once forcing a whole copy every tick. It checks that the frames are identical, and that a copy rebuilt only from the changes always matches the canvas.